The single-station benchmark prints the wrong throughput target. Its "without labels" line says "target >= 40", which is no longer the goal. The line that matters is the one with labels, and it prints no target at all. It should show the per-engine goal there: 200 boxes/s on SQLite, 100 on PostgreSQL. There is a second latency goal that the report also never states: the label should reach the printer within 2 ms (p50) of the commit. Without these targets, whoever reads the report cannot tell whether a run passed.

The function medir prints a fixed "target >= 40" next to the boxes-per-second figure for the run without labels. The run with labels prints its rate, statements per box and refusals, with no target. The goals have changed. What we hold the station to now is the with-labels rate, and that rate depends on the engine. Meanwhile the sixteen-station test states its own targets: 400 without labels, 200 with them, p99 at most 50 ms. So the single-station report is out of step with the multi-station one.

I will drop the "(target >= 40)" text from the unlabelled line and leave its numbers as they are. On the labelled line I will print "target >= %d", chosen from the engine argument medir already receives: 200 when it is db::Engine::Sqlite and 100 otherwise. I choose inline here rather than adding a parameter, as relatar does in the multi-station file. medir already knows the engine, and only two values exist. If more engines are added later, the else-branch silently gives them 100, and that is worth keeping in mind. The commit-to-printer latency comes from imprimirLinha, which prints the summary row and has no place for a goal. So I will add a plain line right after it stating the 2 ms p50 target, instead of changing imprimirLinha for every caller. The existing ratio targets (1.5 / 2 and the p99 floor text) stay untouched.

This is output text only, so I will check that each format specifier still matches its arguments. The labelled line now takes an int between the double rate and the double statements-per-box. Getting that order wrong would print garbage. A quick run against both engines should show 200 for SQLite and 100 for PostgreSQL.